The acquisition controller carries a long command-routing block that mixes three unrelated jobs: switching and refreshing views, stepping the automatic download sequence, and driving the manual download and the serial line. All of it sits inside a class that already owns timers, the port, the sequencer and the watchdog. That makes the controller hard to read and makes the routing hard to check on its own. I want the routing pulled out of the controller into its own unit. The controller should keep a single entry point, and every command code should behave exactly as it does today.

Today `Dispatch` tries three private helpers in turn. `DispatchView` handles the view codes (home, all data, graph, download and refresh). `DispatchAutomatic` handles the automatic sequence, from start through presence check. `DispatchManual` takes everything else, with a silent default for unknown codes. The first two return true when they consumed the code, so the order matters: a view code never reaches the automatic or manual switch. The manual branch also calls `Dispatch(kCmdPortChoice)` from inside itself after switching to manual mode. The delete-all branch is the only user of `kDeleteCommand` in this file.

The problem is not a bug but placement. None of this routing needs to be a controller method. It only reads and pokes controller state: `s_`, `c_.frame`, `c_.port`, `timer10_`, `writes_`, `sequencer_`, plus a handful of private actions like `SignalScan`, `BeginAutomatic`, `AutoHandshake` and `Finish`. The file already has a pattern for this in `CAutoSequencer` and `CTransferWatchdog`. Each is a friend class built with `{*this}` and held as a member. I'll follow that pattern with a `CCommandDispatcher` rather than invent something new. The alternatives the code suggests are a table of code-to-handler callbacks, or free functions taking the controller. The table would scatter the `running` guards and the view-then-automatic-then-manual precedence. Free functions would still need friend access. A friend class keeps the three switches intact and readable.

So the controller's `Dispatch` becomes a one-line forward to `dispatcher_.Dispatch(code)`. The three helper declarations leave the header, and `CCommandDispatcher` is added as a friend and included. `kDeleteCommand` moves with the delete-all case, since nothing left here uses it. The member goes between `sequencer_` and `watchdog_`. `worker_` stays last, so its thread still stops before the rest is torn down. The dispatcher's constructor must only store the reference and not touch the controller, because the controller isn't fully built at that point.

Edge cases need care when moving the bodies. The recursive port-choice call should go back through the same dispatch path, so precedence is unchanged. `s_.AppRunning` is read once at the top of the automatic and manual branches, and that should stay a single read. The close-port and purge lambdas queued on `writes_` currently capture the controller's `this`. In the new home they should probably capture the controller reference explicitly rather than the dispatcher, though both live as long as the controller does. The download code's in-view check `ActiveView() == 2` and the refresh bound `v >= 2 && v <= 4` must keep their exact values.

Anything outside this file that calls the removed helpers directly would break. I expect none, since they were private and only `Dispatch` used them, but I'll grep to be sure. The sequencer and watchdog likely call `Dispatch` on the controller, and that entry point keeps its signature.

Tests should pin the routing, not the move. A view code that is already active does nothing, and one that isn't switches the view. The download code in view 2 with `AutoMode` 0 signals a scan, and outside view 2 it switches to view 2. Refresh only fires for views 2 to 4. The handshake, request, acknowledge and delete-all codes do nothing when the app isn't running. The manual code stops the timer, sets the manual phase and pane text, then runs port choice. Delete-all sends the delete command with the same arguments. An unknown code changes nothing.